Several statements in the file-list view code and its header are wrapped much earlier than needed, across extra lines. The project's wider line limit is not applied consistently. I want these files reformatted so that line breaking is uniform and reviews stop carrying whitespace noise.

The header splits the TSortedBy enumeration over three lines. With all ten values, sbName through sbAttrInv, it fits on a single line at the project's wider column limit. TFileListViewLite has the same problem in the header-label call, the DirectoryChange emit, the setSortIndicator call, the row-building stream in fillModel and the two range-for loops over listView_ and reportView_. I'll rewrap all of these to match what the formatter now produces. Nothing semantic moves. The enumerator order and values stay the same, and that matters because sortEntries relies on sortedBy_ % 5 and on sbNameInv being the threshold between ascending and descending.

I'm not hand-picking line breaks. I'd rather run the formatter over both files, so the result stays stable the next time someone reformats. Other files with the same old wrapping probably need the same pass, and I still need to look at which ones. No new test is needed. The existing build and the sorting behaviour should come out unchanged, so I'll check that the sort indicator still follows sortedBy_ in both directions.